The search-results window (TFormRec) reaches into the application's window registry and the converter help viewer just to show help. That ties the search code to app and tools code. Its "&Aide" entry should still open the "Velmoran" help page, but the search window should no longer depend on either.

Right now AideClick fetches appWindows().CnvHlp and calls AfficherAide("Velmoran") on it. Only for that, the file includes app/Windows.h and tools/Ucnvhlp.h, so the search module depends upward on the app layer and sideways on tools. The directory chooser header also sits under search/. It is probably more of a platform facility, since batch, tools and settings code include it too.

I'd rather have TFormRec emit a helpWanted signal and let start-up wire it to the help viewer. Start-up already builds w.Rec and w.CnvHlp in createDialogs, and OpBmp2Fit's balanceWanted is connected there in the same way. The lambda still looks up CnvHlp at call time, so behaviour stays as it is. Using CnvHlp as the connection context means the connection drops if that window is destroyed. It should probably carry the old null check too, because the previous code tolerated CnvHlp being absent. The header needs a signals section and an updated comment on AideClick. Every DirectoryChooser include moves to platform/DirectoryChooser.h. A test should trigger "&Aide" and check that helpWanted fires, or that the viewer opens on "Velmoran".